The test sources, and the nearby sources they sit with, do not match the project's formatting style. Trailing comments in initializer tables are padded out to hand-aligned columns, some long statements and table rows run past the line limit, and one test file ends with a stray blank line. Running the formatter over the tree therefore produces noise. The goal is for these files to match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The objects test holds case tables for flag filtering and leaf names. Some rows carry trailing comments that are padded with runs of spaces so the comments line up in a column. The formatter does not keep that layout when rows differ this much in length. It puts one space before the comment, and it only aligns comments on consecutive rows of similar length. That is why the key/file pair in the leaf-name table keeps a small alignment while the flag-case rows lose theirs. The file also ends with an extra blank line after the last closing brace, which the formatter strips.

I am going to take the formatter's output rather than tune the configuration to keep the hand alignment. The same pass touches the script reader and the other tests. There it splits the database-flag and flag-switch tables to one entry per line, moves the template declaration onto its own line, indents access specifiers by two spaces, and wraps long string concatenations and EXPECT_EQ calls. Keeping each file at formatter output is simpler than guarding individual alignments with off/on comments.

None of this alters tokens. Every case row keeps the same object, bits and expected added flags, and every lookup table keeps its entries in the same order. That order matters for the flag switches, which are tested first and in sequence. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.